When a city is chosen on the location tab, the globe turns to centre on it. Nothing shows which country the city lies in, though. The country shape under the chosen city should stand out on the globe with a clear outline, and a lighter fill if the layer is filled, so the user sees at once where the city sits. The highlight should follow each new choice of city.

Today renderLayers in SundialGlobeView draws every object of every layer with the layer's own pen, and with its brush when the layer is filled. It caches the result under a key made from the scale factor, view size and layer count. The globe model can already find what lies under a place, but only as a title string through ObjectTitleAt, so there is no handle on the shape itself. I will have the globe look up the object under a place and keep a pointer to the selected one. In the view, the selected object gets a yellow 1.5-wide pen and, if the layer is filled, its brush lightened. I wrap this in save/restore so the next objects go back to the layer's pen and brush. Comparing by address is cheap and fits how objects live inside their layers.

The cached pixmap would hide a change of selection. So the selection pointer has to become part of layersKey_, or the old highlight stays on screen. A null selection simply draws nothing special. On the form side, CityComboChange duplicates what PointGlobesAtCurrentCity does. It should call that instead, and that is where the selection is set, using the same negated longitude as SetCentre.

A test should check the selection after choosing a city. Sydney's selection should have an Australia title and Tokyo's a Japan one. A point out in the open Atlantic should find nothing.